When the player gives a fire order to mortars (I fires one round, Shift+I fires for effect), any selected mortar that cannot fire is passed over without a word. This happens when it has no target, is moving, or is out of rounds. The player gets no sign that the order did nothing for that mortar. Each selected mortar that cannot take the order should be named on the message line, and the line should lead to the mortar, so no order is lost silently.

Right now `fireAtOwnTarget` returns early when `unit.hasAreaTarget()` fails or `canFireAtCell` refuses the unit's own target cell and ammunition. `World::fireOneRound` and `World::fireForEffect` hand it to `indirectFire` as the per-unit order, so a refused mortar just drops out. I'll pull that test into `canFireAtOwnTarget` in the area-fire module and have `fireAtOwnTarget` use it, so the order and the report can't disagree. Before `indirectFire` runs, both commands will walk the selection. That covers selected units, and the members of selected formations that pass `followsFormationOrders`. For each unit that `firesIndirect` but cannot fire at its own target, it calls `reportFireOrderRefused`. That posts a yellow line at the unit's cell, saying either that the unit has no target or that it cannot fire at its target now.

I'm reporting in a separate pass rather than inside the per-unit lambda. `indirectFire` may reach units in ways I'd still need to check, and filtering on `firesIndirect` keeps a selected tank from being reported. A mortar that is still emplacing counts as able to fire, so it takes the order and gets no message. The test should pin that down. It should also cover a mortar laid on its target (no message), one with no target, one on the move, and one with zero ammunition, each giving exactly one line with the right text and an x coordinate at the mortar. A separate case should check that a formation's unready member is named and the others still fire.